When the built-in synthesizer is asked to play through the system's audio and no audio can be opened, nothing tells anyone. FluidSynth's own warnings and errors are thrown away during creation. The program should be able to tell that audio was wanted but failed. FluidSynth's real complaints should reach the log, without one repeated message flooding it.

Today Create swaps every FluidSynth log level to a no-op under a mutex and restores the previous handlers on exit. So anything FluidSynth says during setup is lost, and afterwards the library's default handlers are back in place for whatever it says later. HasAudio only says whether a driver exists. It can't tell "never asked for audio" apart from "asked for audio and got none", so the header's claim that a driverless synth is silent gives callers nothing to act on. I'll record whether audio was requested and add AudioFailed: requested, but no driver.

For logging, I'd rather not keep the save-and-restore dance, because log functions are global to the library. Instead I'll install handlers once, via call_once, before any synth exists. Panic, error and warning go to our log as warnings; info and debug go nowhere. A driverless synth can repeat a complaint thousands of times, so I'll dedupe by "kind": digit runs collapse to '#', and each kind is logged once per run. A test should pin down that messages differing only in numbers log once, that distinct messages each log, that repeated RouteFluidSynthLog calls are harmless, and that AudioFailed is false when audio wasn't requested.